Testing an archive should decode and check every member without writing anything to disk. Today, when the engine runs in test mode, it still goes through the extraction path. It maps a name for each member and opens an output file before decoding, so a test run can create or truncate files and can fail on disk problems that have nothing to do with the archive. A test should report only CRC and data errors and leave the disk untouched.

Right now extractmember always calls openoutput before decoding, and it returns kResultDiskFull if that fails. After decoding it unconditionally calls truncatehere and closeoutput on engine.output. flushoutput writes every decoded block with writefile. refusemember, which handles unsupported methods, truncates and closes engine.output with no check. preparemember always runs mapname, whatever engine.extract holds. So the engine.extract field, which is 1 for extract and 0 for test, has no effect on whether files get written. The cleanest fix is to treat a null engine.output as "discard the data". When extract is 0, I skip openoutput. I return early from preparemember just before mapname, so test mode never resolves a target path. The decoders still run through flushoutput, which keeps the cancel check and CRC update but only writes when an output is open. Every place that touches engine.output (refusemember, the tail of extractmember, flushoutput) has to guard against null.

Making the null guard the only signal, rather than checking engine.extract everywhere, also keeps refusemember correct in cases where no file was opened. The diskfull handling after decoding stays as it is. In test mode it should never be set, because no write is attempted. I'll document the meaning of the extract field in its header comment. A test should run test mode over a valid archive and check that no files appear. It should also run a corrupted member and expect the CRC error, and run a member with an unsupported method and expect a warning with no crash.